Saving a very large file to Downloads takes longer than it needs to. After the content is written, freeing the memory of a base64 text of hundreds of MiB costs milliseconds, and that cost lands on the save itself. The save should finish without waiting for it.

Right now save_to_downloads takes a const FilePayload and passes payload.content by const reference into write_file_payload. write_in_slices decodes it slice by slice through Base64Slices and then commits. The text stays owned by the payload, so its memory is freed on the command's thread when the payload is destroyed. That happens after the commit, and freeing hundreds of MiB takes milliseconds. To hand the release elsewhere, the writer has to own the content. So write_file_payload and write_in_slices will take CheckedBase64 by value. The Base64Slices reader is scoped so it is gone before the text moves. The text is then moved into a task on the run time, wrapped in a shared_ptr because a task must be copyable and CheckedBase64 is not. The worker drops it while this thread waits for the disk in commit().

In this file, that means the payload can no longer be const, and payload.content is moved into the call. Nothing after that call may read the content; the code that follows uses only chosen->path. The header comment should say the content is used up. On a write failure the early return in write_in_slices frees the content on this thread as before, and that is acceptable. A test should check that the written file still matches the decoded content and that failures still leave the path untouched. A check that the release happens off the calling thread is probably harder to pin down and still needs a look.